Some comments in the quantity-picking code say the checks mirror TPanels::IsOverflow and TPanels::GetCloseRate. TPanels no longer has those members, so the comments point readers at code that is gone. They should name the PartCounts versions the logic really follows.

PickQuantities has two helpers. Overflows tests candidate counts against the remaining quantities. CloseRate sums the close rate in a fixed order. Their comments say they reproduce TPanels::IsOverflow and TPanels::GetCloseRate. TPanels is being cut down to count arithmetic over PartCounts. Its own IsOverflow, IsInclude, IsLarge, IsEqualX and GetCloseRate go, and so do its TPanels-typed Plus, Minus and PlusSquare overloads. The test that compared PartCounts answers against TPanels answers goes as well. After that, the comments here would name functions that no longer exist.

The fix is to point the comments at PartCounts::IsOverflow and PartCounts::GetCloseRate, which still exist, as the removed test's calls show. Only the comments change. The claim that CloseRate uses the same sum in the same order should still be checked against the PartCounts implementation. No behaviour changes, so no test is needed. A search for other comments that still name the removed TPanels members is worthwhile.